The settings table's Polish captions can't be translated. The section titles, row labels, weekday short names and choice lists all reach the screen exactly as written, and the translation tools never pick them up. Other parts of the application are being prepared for translation, so these captions should be too. A translator should be able to supply an English (or other) version of every caption that describes a setting. The underlying keys, stored values and ranges must not change, so saved settings and the controller protocol behave exactly as before.

Today the table is a set of constexpr `const char*` literals. The section captions (`TimesOfDay`, `Lighting`, `Temperature`, `WaterPh`, `Options`), `DayNames`, and each `Row`'s `label` and `choices` are all plain Polish strings. lupdate only collects strings passed to `tr()` or wrapped in a translate macro, so none of these ever reach a .ts file. Whatever displays them can only show the Polish text.

I can't call `tr()` here. The table is a compile-time `constexpr` array of designated initialisers, there is no class for `tr()` to belong to, and a `QString` isn't a literal type. QT_TRANSLATE_NOOP fits: it expands to the literal itself, so every field stays a `const char*` and the array stays constexpr. It also gives lupdate an explicit context. I'll use "SettingsTable" for every entry so the translations live in one place, and include `<QtGlobal>` to get the macro. Because the stored values are byte-for-byte the same, anything that compares captions, groups rows by `section`, or uses `label` as text keeps working. The other files in this round follow the same pattern: `Interlocks` and `ChartWindow` hold no-op-marked literals and translate them at use.

I'm deliberately leaving some strings untranslated. The `key` fields are persistence identifiers and must stay fixed. The units ("min", "°C", "pH") are symbols. "SYNCHRO" reads as a controller mode name, while "Obroty MIN." and "CYKL" are worded as captions, so I mark those two. `TimerSections` stay as they are, "8. Timer 1" and so on. That keeps them in step with the timer titles in `Interlocks`, which are also passed through `QString::fromUtf8` untranslated. Several rows share a label, such as "Tryb pracy wiatraka" and "Wyjscie dedykowane". In one context lupdate merges these into a single message, which is what I want.

The `choices` strings are pipe-separated lists that are probably split into items somewhere. I'm marking each whole list as one message rather than splitting it. That keeps the table's shape intact and gives the translator the items together. The risk is that a translation with a different number of `|` separators would misalign the items with their stored indices. Translator comments or a check where the list is split would guard against that. The `DayNames` entry "Śr" and several labels contain non-ASCII characters, so lupdate has to read this header as UTF-8. That is probably already the case, but it's worth confirming in the project's translation setup.

Marking alone changes nothing at runtime. Every place that reads `section`, `label`, `choices` or `DayNames` for display still needs a look. Each one must pass the text through `QCoreApplication::translate("SettingsTable", …)` with exactly this context before turning it into a `QString`. Any code that matches a caption against text coming from elsewhere, for example a form loaded from a UI file, must keep comparing the untranslated source. The .ts files also need regenerating so the new context appears.

A test should pin down that every `key`, `maxValue`, `start` and `choices` source string is unchanged from the literal form. It should confirm that the table still compiles as a constant expression. It should also check that with no translator installed, the translated captions equal the Polish sources. A second check could install a small translator for "SettingsTable" and confirm that a label and a split choice list come back translated, with the same number of items as the source list.